When a picture is refused in load_picture_file, the two refusal messages are built separately and almost identically. One is for the bound on the pixels a design's picture files decode to, and one is for the bound on the area the design's pictures cover. They can drift apart in wording. I want one shared message shape, with both texts kept exactly as they read today, and tests that pin each full text.

Right now load_picture_file has a refuse_file lambda that formats "The picture \"%1\" (%2 x %3) does not fit: the picture files of a design decode to at most %4 pixels." with kMaxDesignPictureFilePixels. Further down, when editor_.picture_fits(image.size()) fails, a second copy builds the same sentence inline, with "the pictures of a design cover" and kMaxDocumentPictureArea. The file name, the width and height, and the "at most … pixels" tail are duplicated. Any future edit to one can silently leave the other behind.

I'll lift the common sentence into a refuse lambda that takes the size, the bound phrase and the limit. The phrase goes in as a plain char* wrapped in QLatin1String as a %4 argument, and the limit goes in as qint64 for %5. refuse_file keeps its one-argument shape, so the call sites in the picture-file path stay as they are. I could have merged the two checks into one, but they measure different things at different times: the declared header size versus the decoded image. So only the wording is shared. The tests that exist probably only check contains(). I'll add exact EXPECT_EQ comparisons for both messages, so the rendered texts stay word for word what users see now.